When the splash window first appears, the sound starts during the window's first expose, so loading the sound library competes with the first paint. The window should get on screen and paint first, with the sound starting just after that first paint.

Today showEvent installs an event filter on the window handle, and eventFilter handles the first expose. At that expose it measures the labels queued in to_size_. If sound_released_ is false, it sets the flag and calls player_.ReleaseCommands() directly. That call probably loads the sound library, and it runs synchronously inside the expose handling, before Qt paints the exposed window. The first frame is then held up by audio setup.

The smallest fix is to keep the release at the first expose but post it through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs on a later event-loop pass, after this expose has been painted. I would rather not use a timer, which would add an arbitrary delay. Setting sound_released_ at once still guards against a second expose queueing another release. The lambda captures this, and a queued invocation with this as context should be dropped if the window is destroyed first; that still needs a check. I also need to reword the comment in showEvent. A test should confirm ReleaseCommands runs exactly once, and only after the first expose has been painted.